The computer opponent's turns can be played either inline or on a worker thread, but nothing checks that the two runners give the same game. Nothing checks either that a fixed random seed reproduces a battle. A subtle divergence, such as ordering, shared state or an unseeded random draw, could make the threaded AI play differently from the inline one. It could also make replays and bug reports unreproducible. I want a test that plays a realistic multi-turn battle from a given seed and confirms that the resulting board is identical across repeated runs and across both runners.

The existing ComputerBattle tests check single behaviours, such as an aircraft low on fuel landing beside a truck and lifting off once serviced. They never compare whole outcomes. ComputerBattle takes a threaded flag, and the level setup carries a randomSeed. Nothing ties these together: no test says that the same seed yields the same game, or that threading is invisible to the result. That is the property I want pinned down, because it is what makes the threaded runner trustworthy and what makes seeded battles reproducible.

I need a comparable snapshot of everything the computer's turns can change. A vector of floats is the simplest thing that compares with one EXPECT_EQ and prints usefully on failure. For each team, Blue and Enemy, it holds the team's cash. For each occupied slot up to kMaxTeamUnits, it holds the unit's id, type, packed hex, state, health, fuel and ammo. After the teams come the owners of every occupied structure slot up to kMaxStructures. Health and fuel are already floats; the rest are cast. I am not hashing, because a diff of the values is far more useful when it fails. Including ids and iterating slots in order means that a reordering or a respawn into another slot also shows up as a difference.

The scenario has to exercise enough AI paths to be worth comparing. It uses a 20-wide land map with owned and neutral structures and an enemy force of several unit types, including what is probably an engineer, a truck and squads. Blue units sit in two clusters, so there are fronts. Each run plays ten rounds through PlayRound with a 50000 budget and counts the rounds that complete, expecting all ten.

An identical board could also mean that the computer did nothing, which would pass trivially. So I also assert that the board differs from the start, and that the enemy still has more than five live units, so the comparison is made on a live game rather than a collapsed one. The test runs seed 7 inline twice, which checks determinism on its own, and then threaded once. Both must equal the first inline result. If either part fails, the cause is most likely in the AI or the runner, not in this test.